Ladder realisation always uses a fixed, heavy search: every diagonal gets the same large number of Newton restarts, and the homotopy solver runs up to its highest supported order. This costs too much in everyday use. Also, when the homotopy runs, a path that stops because it is heading to a solution at infinity wrongly marks the search incomplete, so the code cannot conclude that no real ladder exists. Callers of `ladder` and `scale_gladder` should be able to choose between a fast default and a thorough search, and a true "no ladder" result should be reported as complete.

Right now `ladder_real_roots` runs two restart loops, the symmetric Newton search and the general one, each `restart_count` times, a file-level constant of 160. Its comment says that number was tuned so the tests find every real solution up to order 10. When nothing is found and `n <= ladder_homotopy_max_order()`, it falls back on `homotopy_roots`, which sets `*complete`. Inside `homotopy_roots`, any path whose `path_flag` is not 1 clears `every_path`. So one stalled path is enough to mean "we may have missed something".

That last rule is too strict. The start system has total degree, so it counts more paths than the ladder system has finite solutions. The extra paths run off toward infinity, and the tracker often stops them with a non-success flag. These paths miss nothing. But under the current rule, any homotopy run with such a path comes back incomplete, so its empty result never turns into a firm "no real ladder". I will still count a path as a failure in general, but I will forgive it when it is clearly diverging. That means either its homogenising coordinate `r[2*m]` has magnitude below 5e-2, or some coordinate is far bigger than any plausible ladder value. For the size, I take `size` as the largest of 1 and 1 + a_i² and use 30 times that as the cutoff. For a target scaled to unit frequency, the ladder products should be about that size, and those in the tests stay below ten times it, so 30 leaves margin. The pointer `r` has to be computed before the flag check so that both branches can use it.

For cost, I would rather not just lower the constant. The heavy search is what makes the tests reliable up to order 10. So I will make the restart count and the highest homotopy order into parameters, `restarts` and `homotopy_order`. The homotopy gate becomes `n <= std::min(homotopy_order, ladder_homotopy_max_order())`, so a caller can never go past what the solver supports. The header comment needs to describe both parameters. `scale_gladder` and `ladder` each take a `thorough` flag. In thorough mode the search keeps the old 160 restarts and allows the homotopy up to order 8. The default uses 16 restarts and order 6. Any other callers of these functions probably need the extra argument too, and that still needs a look.

There are edge cases. A path that stalls at an ordinary finite point, with moderate coordinates and a non-small h, must still clear `every_path`, so completeness is not overclaimed. The `size` floor of 1 keeps the threshold sensible when every a_i is small. A large a_i raises the bar, so a genuine large ladder is not mistaken for divergence.

Tests should cover several cases. A target with no real ladder, at an order inside the homotopy range, should now report complete with zero columns. The existing order-up-to-10 recovery cases should still pass in thorough mode. The fast default should still find the solutions of the low-order cases.